Starting the program in converter mode does not show the converter. It opens only the generic mode window, which names the task it was given, so users cannot actually convert anything from that entry point. Converter mode should open the real converter window for the requested task, fill the window with it, and have the application end when that window closes. If the converter window cannot be built, the program should still open something rather than fail silently.

Right now `OpenConverterMode` parses the parameters, possibly clears the task id, and then calls `OpenModeWindow` with a description like "converter, task" followed by the quoted id. That generic placeholder form is the whole of converter mode today. The converter frame exists as `converter::TMainFrame`, but nothing hosts it. The fix is to create form services of the default window kind, put a `TMainFrame` for the task id into the services' root control, and show it. The converter's own clean-up ends the application, so I don't need anything like the `TEncoderWindowEnd` handler the encoder uses.

Both the services and the frame need an owner that outlives `OpenConverterMode`, so I'm adding `ConverterServices` and `ConverterWindow` to `TStartUpState`, next to `ModeWindow` and `EncoderWindow`. That means forward declarations of `TFormServices` and `converter::TMainFrame` in the header. `RunModeOrNothing` has to reset both after the run loop returns, the frame first and then its services, before the encoder shutdown and the watchdog. When `CreateFormServices` returns null, I fall back to the old `OpenModeWindow` call so a window still opens. On success I print a "window open" line to stdout and flush it, which probably matches what `OpenModeWindow` reports. Its body still needs a look.

A test should pin down that converter mode with a task id prints "tamrel-converter: window open: converter, task" with the quoted id. It should also check that an empty or cleared task id still opens a window, and that the process exits when the converter window closes.